Opening a disk image from the file dialog should make that image the source selected in Look in, every time. Today it only works the first time. If I open an image, switch Look in to something else (or to no selection), then open the same image again, Look in does not go back to it, so I end up searching a source I did not pick. Re-opening an image should select it again, as long as nothing is running. The dialog's filters must keep showing files whose names have no dot, since raw disk copies are often named that way.

In LoadDiskImages, the first image path only becomes the selection when it differs from currentSource_ and the activity code is kActivityIdle. currentSource_ is the view's own record of the source and can go stale relative to what Look in actually shows. Once an image has been the source, that field probably still holds its path after the combo is moved elsewhere, for example by setCurrentIndex(-1). A second open of the same file then fails the inequality and is skipped. The real question is whether Look in already shows that row, so I drop the currentSource_ comparison and instead check that FindRow returns a row that is not lookIn_->currentIndex(). The idle check stays, and so do the QSignalBlocker around setCurrentIndex and the code after it that asks about clearing results.

Edge cases: if the row is already current, nothing happens, which avoids a needless prompt about clearing results. If FindRow returns a negative value, the image is not listed and nothing happens, as before. If a search or another activity is running, the selection is still left alone. An empty path list leaves first empty and skips everything.

I am also moving the filter building in OnDiskImageLoad out of the view and into a DiskImageOpenFilters helper in ui/core/DiskImageRules.h. That step splits Msg(432) on '|', turns ';' into spaces, rewrites "*.*" as "*" so dotless names stay visible, and joins the results with ";;". Putting it in a plain function means it can be tested without opening a dialog, and the view only passes the result to getOpenFileNames. The helper's behaviour must match the current loop. A test should open an image, check that Look in shows it, set the index to -1, open the same image again, and check that it is selected once more.